The fleet upgrade board gets its totals wrong when a batch is retried. A device that runs a second time is counted as done again, and its failure is counted again, so "N of M done" can exceed the number of devices. The byte total adds up whatever file each finished device was last sending, not what the device actually moved. The rows are also thin. They show a file, a bar and a locally guessed rate, but no byte counts. Raw "1024 bytes" totals are hard to read. Each device should count once, and every row should fit 80 columns.

Today `FleetBoard::Transfer` takes a file name and done/total counts. It keeps `file`, `done` and `transferStart` on each `Row`, restarts the clock whenever `done` is 0 or the file changes, and builds the row from the printable file name, a `ProgressBar::Bar`, and `RateAndEta` computed from that per-file clock. `End` adds the row's `done` into `bytesEnded_`, increments `ended_`, and increments `failed_` on failure. `TotalLine` adds the live rows' `done` to `bytesEnded_` and prints plain "bytes" with a local `KibPerSecond` helper.

The double counting comes from those counters. They are bumped on every `End`, so a device that runs again in a retry adds a second end and possibly a second failure. `bytesEnded_` only ever holds the `done` of the file a device was on when it finished. Earlier files of a multi-file script are lost, and a retried device adds its bytes again. The rate is also this board's own guess, reset per file. It doesn't match what the transfer layer measures.

I'll key everything by device index instead of accumulating. One map holds each device's bytes so far, taken from `step.exchanges.bytes` of a `TransferStep`. A second map holds its result once it ends. `End` writes `results_[index]`, and `Start` erases that entry, because a device that starts again is under way, not done. The done count is then `results_.size()`, failures are counted from the map, and the byte total is the sum of `bytes_`. A retried device replaces its own entries and cannot inflate anything. I could patch the counters instead, for example by decrementing on `Start` when the device had ended. That means remembering whether it failed and what bytes it reported, which is the same map with more ways to go wrong. `Transfer` now takes the whole step, so the header changes and the caller must pass it. The `Row` fields `file`, `done` and `transferStart` go away.

For the row text I'll use the shared transfer formatting that the single-device progress bar is also moving to. It takes the step's `pace` rather than computing a rate here. I'll give it the width left after the label: `Room()` minus the label's character count and one space, clamped to 0 when the label alone is wider. `Room()` is the one-free-column rule that `Draw` used to compute inline, so `Draw` and `Transfer` now share it. `RateAndEta` stays as a static entry point but delegates to the pace helpers, converting the elapsed time to microseconds. The existing expectation of "10.0 KiB/s ETA 1:39" should still hold, though that needs checking. The total line switches to compact byte text and the shared rate text. The `<algorithm>`, `<cstdio>` and progress-bar includes are no longer needed.

There are a few edge cases. `Transfer` still redraws immediately only when `step.done == step.total`. The 0.5-second threshold for showing the overall rate is unchanged. A device that ends without ever transferring has no `bytes_` entry and adds nothing. The total goes down while a retried device runs again, which is the intended reading.

The tests should pin the new row form ("IMAGE.BIN [######] 100% 1.0/1.0 KiB") and the "1.0 KiB" total in 80 columns. A further test should cover a row carrying file, bar, bytes, rate and time left within 80 columns, and a device that fails and is then restarted counting once in "done", once in "failed" and once in bytes. The progress bar test expectation changes too, since it now shows the file name and human-readable sizes.